Two benchmark programs, the matrix JSON benchmarks and the parser comparison against muParser, each have their own copy of a console reporter that records CPU times and then prints "ratio A / B" lines after the run. The copies have drifted apart: one keeps the last iteration or mean aggregate per benchmark, while the other averages iteration runs and ignores aggregates. I want both programs to report their ratios the same way, from one shared place, so the numbers mean the same thing and new benchmarks can add ratios easily.

Today each main calls benchmark::Initialize, checks ReportUnrecognizedArguments, runs with a private RatioReporter subclass of ConsoleReporter, prints, and shuts down. In this file the reporter stores GetAdjustedCPUTime per run_name, taking RT_Iteration runs or the "mean" aggregate. With repetitions the aggregate comes after the iterations, so the mean overwrites them. PrintRatio prints decode over parse to three decimals and skips the line when either benchmark is missing or parse is not positive. The parser program instead sums iteration runs by benchmark_name and divides by the count. It never looks at aggregates. It also adds a geometric mean across formulas. The same ratio can therefore mean different things in the two programs.

I plan to move the reporter and the run boilerplate into one shared header, bench/bench_report.h. It will offer a CpuTimeReporter, a print_ratio helper, and a run_and_print_ratios driver that takes argc, argv and a callback. This file's main then shrinks to one call that prints the decode/parse ratio. The parser main passes its own print_ratios function. print_ratio needs to return the ratio, with a non-positive value when nothing could be computed, so that the caller can leave that formula out of the geometric mean. It also takes a precision and an optional note, which the parser program uses to append the formula text. I prefer this to subclassing a shared reporter once per program, because the only real difference between the programs is what gets printed afterwards. The `<map>` include then leaves this file.

I still need to check a few things in the shared code. The driver should keep the unrecognized-argument check that returns 1, and it should keep the "ratio X / Y = %.3f" text. One CPU-time rule has to be chosen for repeated runs, probably the mean aggregate when one exists. Tests should cover a missing benchmark, a zero denominator producing no line and a non-positive return value, and repeated runs giving the same ratio in both programs.